Cancelling or removing a download blocks the window while the transfer thread closes the file, because the window waits for the close before it deletes the file. The window should stay responsive. The partial file must still end up deleted, and no new download may claim that target path until it is gone.

Right now `closeTransfer` can use a `BlockingQueuedConnection` to wait for `closeAll` on the transfer's thread. Afterwards `delfile`, `retriesExhausted` and `onRemoved` each call `QFile::remove` from the GUI thread. That wait is what freezes the UI. Switching to a plain queued close without anything else would be wrong: the file could still be open when the GUI thread tries to delete it. So the transfer itself should close and delete the file on its own thread with `closeAndDelete`, then emit `fileDeleted`. `unloadSlot(i, deleteFile)` keeps a `deleting_` set keyed by `sameFileKey` until that signal arrives, and `targetTaken` reports those keys as taken. When a slot has no transfer, the GUI thread removes the file directly. `removeDownload` also needs to accept a `deleteFile` flag. I'll move the string-based `invokeMethod` calls over to lambdas as well.

Deletion now happens asynchronously, so the tests that check the file is gone immediately after cancel, not-found, delinc exhaustion or cancel-all have to poll with `QTRY_VERIFY_WITH_TIMEOUT` or `QTRY_VERIFY`. One test should also confirm that `targetTaken` is true right after cancel and becomes false once the file disappears.